The program can only play through its embedded synthesiser. Users with an external synthesiser want to send MIDI to an ALSA sequencer port instead, chosen with `--midi-port CLIENT:PORT`. Opening that port should not fill the terminal with alsa-lib's own stderr complaints.

Today the FluidSynth output keeps a small `QuietAlsaLibrary` guard in its anonymous namespace. The guard installs a do-nothing handler with `snd_lib_error_set_handler` while a driver is tried and puts back `nullptr` when it is destroyed. alsa-lib writes "no card" or "unknown PCM" straight to stderr, and FluidSynth's own report is enough. The new sequencer output also calls into alsa-lib and will hit the same noise. It is local to one file, so the other output cannot use it.

I could copy the class, but two copies would drift. Instead I move it into a shared platform header and include that here in place of `<alsa/asoundlib.h>`. Its uses in this file stay as they are. One caveat: the destructor resets to `nullptr`, not to any earlier handler, so nesting two guards would end the quiet early. It is fine as long as they are never nested. The options parsing also needs tests: both option spellings, a missing value, and the environment fallback.